A link end does not record which kind of unit it touches: a purchase, a submodel, a blend, a sale or a tank. Writers of the link result tables need that kind for each end. Without it they cannot tell one endpoint from another or place the end correctly.

Today CDbLink holds only its identifier, its node identifier, a working value and a quantity, m_dValue. Nothing says what the class represents. Nothing says what kind of unit m_nNodeID names either. The periods keep source ends in m_paLinks1 and destination ends in m_paLinks2, with utility source and destination ends in m_paLinks3 and m_paLinks4. That layout only exists in the heads of the people who fill those lists. Writers that are being added across the result objects will probably need the unit kind of each end. I add m_nUnitTypeID to CDbLink and default it to 0. I document the codes next to it: 0 BUY, 1 Submod, 2 Blend, 3 SELL, 4 Tank. I also describe the class's fields and the four period lists.

The default of 0 means BUY. So any code that builds a link without setting the kind quietly reports a purchase. Every place that creates a CDbLink still needs a look, so that the right code is set. A test should pin one link of each unit kind through the fill and the writer. It should also check that each kind lands in the right period list.